Three test files each carry their own identical copy of a small helper that performs an action once a condition holds while a modal dialog's event loop runs. The copies can drift apart. The tests should share one definition, next to the other event-loop waiting helpers.

Today this test file, and at least two others, each define `whenReady` in an anonymous namespace. The helper allocates a parentless QTimer that fires every 10 ms. Once `ready()` returns true it stops the timer, calls deleteLater on it and runs `action`. The three bodies are word for word the same. That is duplication, not a real difference between tests, so a fix to one copy (say, to the timer's lifetime) would quietly skip the others. The shared header with `waitUntil` and the other event-loop helpers is the natural home. I move it there as an inline function so that several translation units can include it without ODR trouble. That header also needs `<functional>`, since the signature uses std::function.

Each test file then drops its local copy and includes "eventwait.h". I still need to check whether the local copies leave any other include in use only by themselves. The timer has no parent and deletes itself after it acts, so the caller does not have to keep it. I state that in the moved comment. Behaviour should not change. The existing tests that drive modal dialogs through `whenReady` are the check that they still build and pass with the shared definition.